Today the model computation can only be driven through the shell's pipeline. That pipeline reads the fixed climate file of the working directory and reports progress and notes through global program state. Tests and the timing tool should run the same computation as a reusable engine entry point. It should take the climate file and its options explicitly, so it no longer depends on the shell or on process-wide settings.

This test currently calls RunPipeline(state, &failed) from shell/pipeline.h and receives a StageEntry pointer for the failing stage. It checks that an earlier stage's failure is reported along with its entry and the hour taken from the caught Error. The pipeline is shell code. It implicitly reads the climate file and leans on global settings such as the user's decimal separator, so callers outside the shell have no clean way to run the computation. The other tests and the bench tool have the same problem.

I am moving every caller over to the engine's RunComputation. It takes the state, an explicit ClimateFile naming kClimateFileName, default options and the out-pointer for the failing stage, which is now a ComputationStage. This test still writes the file into a temporary directory and changes into it, so its setup stays the same. It should keep checking that the reported stage is the earlier failing one and that its error hour comes through. The include switches from shell/pipeline.h to engine/computation.h. The shell's RuntimeErrorText, the other tests and the bench tool all need the same change.